When a project file opens with a warning, every note stands under one heading, "The file was opened without these parts". A view date past the calendar is not left out, though: it is clamped and kept. Saying it was dropped misleads the user. Such notes should stand under a heading that says values were changed, and a file with only those should not mention left-out parts at all. A cell whose index is the largest integer is named by a negative column number, which makes no sense. A buffer time past the calendar should be refused in the same words as other out-of-range dates.

Today the open path collects every warning into one list and shows it under a single heading about parts left out. That fits an entity the file declares, which stays as written and is not expanded. It also fits a cell skipped because its column cannot exist. It does not fit a scroll range ending in 2101 or a view starting in 1899. Those dates are clamped the way the view's setters clamp them, to 2100-12-21 or 1899-12-30, so nothing is missing. The text already says "the view uses …", but the heading above it contradicts that.

The fix I want is for each warning to carry a kind as it is added, and for the message to group warnings by kind under their own heading. "The file was opened without these parts:" covers what was dropped. "The file was opened with these values changed:" covers what was clamped. The reader's Warn probably already takes a kind with LeftOut as the default, and NotShown exists for pictures whose kept bytes do not decode. A kind for changed values has to exist too, and the clamping sites for view dates must pass it. I prefer this to rewording the single heading into something vague like "with these notes". The user should see at a glance whether anything was actually lost. Warn must keep the kinds in step with the texts, including the "..." entry once MaxWarnings is reached, and it must record nothing for warnings it drops after that. The message builder probably needs a look so that a heading appears only when its group is non-empty.

The negative column comes from the cell message turning the zero-based CellIndex into a one-based column number with plus one in int. At 2147483647 that overflows to -2147483648. I mean to do that arithmetic in a 64-bit type so the text reads "there is no column 2147483648". The skip itself stays as it is: the cell in row 1 is left empty.

The buffer time is a date attribute like EndDate. One of 9999-12-31 should refuse the file with the same wording, "a date outside the days this program holds (1899-12-30 and 2100-12-21)". The detail should not be the generic "not a valid date". I need to check that BufferTimeLeft goes through the same range-checked date reader as EndDate. If it does not, I will route it there.

Edge cases: a file with both a clamped date and a left-out part must show both headings, each over its own items. A file with only clamped dates must not say "without these parts" anywhere. The heading texts must match exactly what the tests look for.

The tests should pin down several things. For each warning case, the expected heading is present and comes before the warning text. For the two view-date cases, "without these parts" does not appear at all. For the entity case, the left-out heading is used. For the largest cell index, the message names column 2147483648, never contains "-2147483648", and the cell's text stays empty. The refused-file table gets the buffer-time case with the calendar wording and without "not a valid date". The existing check that the file still opens under its name, plus each case's own state check, carries on unchanged.